Closing the window with unsaved changes and choosing Save can still quit even when the save fails, and the result is lost work. A failed save or a cancelled dialog should keep the window open. Separately, the saved library folders should be forgotten at each normal exit, while the download folder and the library's output device are kept.

In closeEvent, the Save answer calls sm->saveSessionAs() and ignores its return value. It then checks only whether session().filePath is empty. That catches a cancelled dialog on an untitled session. It does not catch a write that fails after a path has been chosen. It also does not catch a session that already had a path, where cancelling the dialog leaves the old path in place and the window closes anyway. onSaveSessionAs now checks the bool from saveSessionAs, so I'll do the same here. The event is ignored if the call returns false or if the path is still empty. I keep the path check as a fallback.

For the library, once the close is accepted and closing is set, I'll call LibraryManager::instance()->clearSavedFolders() before hide(). That means a cancelled close leaves the folders untouched. I still need to check that clearSavedFolders() keeps the download folder and the output device.

Tests should pin down three things: a failed save keeps the window open, a cancelled Save As keeps it open, and after a normal exit the folder list is empty while the download folder and output device stay.